Tests in one test program still leak into each other. Each program gets a temporary home, but every test inside it shares that home. Each test also inherits whatever the previous one left behind: work still running on other threads, shared singletons such as the image cache or the main bundle, and store, user-defaults and cache files on disk. A test can then pass or fail depending on which tests ran before it. Each test should start as a fresh process would. When it ends, its background work should be allowed to finish, process-wide state should return to its launch value, and its files should be removed.

Today the test main marks the main thread, sets up a RunLoop, and makes one temporary home with makeTemporaryHome. It points HOME, ZORVANE_TEST_HOME and the XDG data, config and cache variables at that home. It then runs all tests and removes the home at the end, unless this is a death-test child or ZORVANE_KEEP_TEST_HOME is set. So isolation exists only between programs, not between the tests inside one program. Singletons built on first use, such as ImageCache::shared(), keep their state on disk and in memory across tests. Queued blocks started by one test may still be running, and writing into the shared home, when the next test begins.

I want a per-test boundary, and a gtest event listener appended to the listener list is the natural place for it. OnTestStart makes a new temporary home and points the environment at it. OnTestEnd runs after the fixture is gone. I could make each fixture do this work, but every suite would have to remember to, and the fixture's own teardown would still run before the work is settled. The listener covers every test, whatever its fixture. The environment setup moves into useHome and the deletion into removeHome, so the program-level home and the per-test homes share one code path, including the ZORVANE_KEEP_TEST_HOME check.

Order matters in OnTestEnd. First I let background work drain with kit::testing::settleBackgroundWork. It runs the main loop until queued blocks and transfers have ended, so completions that hop back to the main thread can still land. Only after that do I call kit::resetProcessStateForTesting(). Resetting while an image-cache io block still holds the old cache would race. The home goes after that, since unsettled work may still be writing into it. The last step points the environment back at the program's home, so anything between tests touches the program home rather than a deleted folder. The settle timeout is generous at 120 seconds. If work outlives it, I print the suite and test name to stderr but do not fail the test. A hung worker should be visible, but a slow machine should not turn into flaky failures.

If mkdtemp fails in OnTestStart, I report that the test shares the program's home and carry on. OnTestEnd then still settles and resets, and removeHome ignores an empty path. Death-test children must not get the listener. They inherit the variables of the test that spawned them and end by dying, so removing homes is the parent's job. I register the listener only when this is not a death-test child, and I update the comment to say the child shares the home of the test that started it.

Other code has to change with this. Singletons must register their reset with a ProcessStateReset and an order. The image cache moves from a function-local static to a mutex-guarded pointer that the Caches-order reset swaps out, and the main Bundle is retired in Foundation order. The store's temporary folders need tracking so they can be cleaned up. The settle helper joins runUntil in the test support header, and runUntil's default timeout grows to 60 seconds. Other process-wide statics probably need the same treatment, which still needs a look.

Tests should confirm several things. Two tests in one program see different HOME values. A file a test writes under its home is gone after it ends. ImageCache::shared() returns a new instance in the next test. And a test that queues slow async work leaves nothing running when the next test starts.